When the glyph font cannot create its GDI face, InitDeviceObjects in CGlyphFont quietly returns E_FAIL and the HTML log records nothing. I want that failure logged with the font's name, so a missing or unusable font shows up in the log instead of only as a bare error code.

Right now InitDeviceObjects sets device_ and textScale_, then calls CreateGdiFont(textScale_). If that returns a null FontPtr, it returns E_FAIL with no message. The caller gets a failure code but not which font failed, and the log has nothing to go on. A null face probably covers two cases: no face exists, or the face's metrics are absurd for the requested size. I'll note both in a short comment.

The fix is to route that return through LOG_ERROR, naming fontName_ and still returning E_FAIL, which is the pattern the mesh code uses. Callers see the same result, so nothing else has to change except including engine/core/Html.h for the macro. Logging inside CreateGdiFont instead could duplicate messages. A test should make font creation fail and check both the returned E_FAIL and a log entry that contains the font name.